Thick-pen lines on the canvas are all drawn through QPainter, even when they are level or upright. Grids and similar items draw many such lines of the same width and length, so each one pays the full cost of setting up the painter. Thick rectangles and ellipses already avoid this by being laid down from a kept stamp. Straight horizontal and vertical thick lines should get the same speed-up. The result must stay pixel-for-pixel identical to the painter's round-capped line, in both directions and when the line lies partly off the canvas.

Today `Canvas::lineTo` sends every line with `penWidth` above 1 to a QPainter via `beginShape` and `drawLine`. Rectangles and ellipses go through `stampShape` instead. That function paints the shape once on a probe image, keeps the resulting rows in a thread-local hash keyed by size, pen width, brush and shape, and stamps those rows onto later copies. A thick level or upright line is structurally like a thin rectangle: it is stretched along one axis and has a fixed profile across the other. So it should fit the same machinery. The only difference is that the probe must be drawn with `drawLine`, which gives round caps, rather than with `paintRect`.

I'll replace the `bool ellipse` parameter with a three-way kind: Rectangle, Ellipse and Line. The kind goes into the cache key where the bool used to sit, so a line stamp never collides with a rectangle stamp of the same dimensions. The probe branch for Line opens a painter through `beginShape` and draws from origin to origin plus (sw, sh). Existing callers in `rectangle` and `ellipse` switch to the new enum values. In `lineTo`, I stamp only when exactly one coordinate differs. If both coordinates match (a dot) or neither matches (a diagonal), the painter still draws it. When `stampShape` declines because of the format or brush, the painter also takes over. I still need to check that `stampShape` normalizes reversed endpoints, since backwards lines arrive with x2 < x1 or y2 < y1. I also need to confirm how the stretched middle of a long line is filled from the stamp's rows.

The test compares the stamped result against QPainter with antialiasing off and round cap and join. It covers pens 2, 3, 5 and 8, and lengths from 1 up to 300, including 19 and 20, which are probably near where the stamp starts stretching. Each case runs horizontal and vertical, forwards and backwards, at positions including one off the left edge and one near the bottom-right edge. Because the test now includes lines, its name changes to mention them.